The fault-injection controls for file I/O (arming the k-th call of an operation to fail, resetting, reading call counts) are named and declared like ordinary I/O calls. They should be clearly marked as test-only seams, kept apart from the production I/O interface, and behave exactly as before.

Today the file I/O code exposes four test hooks: io_fail_at, io_reset, io_counts and io_hiccup.
- io_fail_at arms a failure at the current count plus k for one of the four operations, or disarms it when k is not positive.
- io_reset zeroes both the counts and the armed points for all four operations.
- io_counts returns a snapshot of open, read, write and close.

Their names read like io_open or io_read, and the shared header is probably where they are declared. Nothing stops production code from calling them, and a reader cannot tell them apart from real I/O. I want a seam_ prefix on each and their declarations in a separate seam header, leaving file_io.h for production use. This is a naming and placement change only. The bodies stay the same, so no build flag or second binary is needed, and seam use becomes easy to search for.

io_hiccup keeps its current name here, and I need to decide whether it should follow. Every test that arms, resets or reads counts must include the seam header and use the new names. That covers the scratch store, the log take-back and compute tests, and file_io's own tests. The same convention also applies to the memory-status and run-buffer hooks.

The existing tests should pin the behaviour down unchanged:
- The k-th read fails and the next read succeeds.
- The read count comes to 4.
- fail_each_call records a failure for every op and every k.